The scale and axis classes track their options by raw bit positions. Setters pass bare numbers such as 1, 3 or 9, the axis reacts to flag changes by switching on those same numbers, and the plot builds its right and top axes from unexplained integers like 57 and 56. A renumbered flag would silently break this. The axis also caches whether its caption is visible, and re-installs its change hooks by hand after copying and clears them in destructors. I want the flag handling tied to the named flags and the redundant state and bookkeeping dropped, with no change in behaviour.

Today every public setter on Tsp_Scale goes through SetFlagBit with a literal bit index, which builds a mask with 1u << bit and passes the index and new value to the virtual FlagChanged. Tsp_Axis overrides that and switches on 1, 3, 4, 6, 7 and 9. The Tsp_ScaleFlag enum already names these flags, since the getters test sfInversed, sfAutoMax, sfNoTicksAdjusted and so on. So the same fact is written twice, once as a name and once as a number. I plan to have the setters pass the enum value directly, make SetFlag test and flip it as a mask, and give FlagChanged just the flag. The on argument is unused by the axis override, so I drop it.

In the axis override I keep the old behaviour exactly. Toggling sfAutoMin or sfAutoMax asks the plot to re-autoscale and invalidates only if that changes something. It must not fall through to PlotInvalidate, because the old code didn't. Toggling sfInversed recomputes the mapping and then shares the ticks path with sfNoTicksLines, sfNoTicksLabel and sfNoTicksAdjusted, which is CalcTicks plus CalcTickPixels. Every case except the auto ones then ends in PlotInvalidate, as the old default did. A single trailing PlotInvalidate, with an early return for the auto cases, expresses this more clearly than three copies.

The plot constructor's 57 and 56 decompose into sfVertical | sfNoTicksLines | sfNoTicksLabel | sfFarSide and the same set without sfVertical. That only holds if the enum values are the same powers of two the literals assumed. I need to confirm the enum definition matches bits 1, 3, 4, 6, 7, 8 and 9 for the setter flags, and 0 and 5 for vertical and far side. Otherwise this turns into a behaviour change.

captionShown_ is a derived value kept in sync in SetCaption and copied in Assign. Computing CaptionShown on demand, true when any character is above code 32, removes a field that could drift. The caption is short, so the scan costs nothing. A caption of only spaces or control characters must still report false, and an empty one too.

The hook bookkeeping is similar. HookAttrs runs in the constructor and again at the end of Assign, as if Assign could wipe the OnChange callbacks. The grid attribute's Assign copies values only, so installing the hooks once in the constructor is enough. The destructors that null OnChange on gridAttr_ and the scale's lineAttr_ guard against callbacks firing during teardown. Since the attributes are members destroyed with their owner, that looks unnecessary. I still need to check that Tsp_LineAttr's Assign really leaves OnChange alone, and that nothing in its destruction invokes the callback. With the destructors gone, both classes can default them.

Tests should pin down that each setter flips exactly its named flag and that setting it to its current value does nothing. Toggling Inversed should change the value-to-pixel mapping. The tick flags should recompute ticks, and the auto flags should trigger autoscaling with invalidation only when the range moves. After one axis is assigned from another, changing its grid attribute should still invalidate the plot. CaptionShown should be checked for empty, blank-only and normal captions. The default right and top axes should report the same flags as before.